The effect step test on an odd-sized window only checks hashes of the rendered surface, so when a step regresses nobody can see what changed. Each checked step should also be compared against a committed reference picture, and that picture must agree with the recorded hash.

Right now EveryEffectOnAnOddWindow runs each effect on a 37×23 window and, at three steps, compares surfaceHash of the surface with the expected value in c.at. A mismatch only gives two numbers. I want a viewable image for each checked step, so I'll use the picture fixture helpers: test::expectPicture compares the surface against a PPM file under LUMIVO_PREVIEW_FIXTURES/effects. I'll name the files by effect code and step using snprintf, as "effect-%02d-step-%02d.ppm".

A picture file on its own could drift away from the hash table unnoticed. So after comparing, I'll also read the file back with test::readFile and test::parseFixturePpm, and assert that its hash equals c.at[i]. That keeps the image and the numeric expectation tied together. Parsing is an ASSERT, because hashing a surface that failed to load makes no sense. The include for picture_fixture.h is needed, and the fixture PPMs must exist for every effect code and step that gets checked. I still need to confirm that LUMIVO_PREVIEW_FIXTURES is defined for this test target.